The greetings service can now keep its data in PostgreSQL as well as SQLite. The protocol tests, though, still run against SQLite alone. These cover the studio reading a site's settings, error reports being bounded, skins being downloaded, bad passwords and unknown sites being refused, and each site being answered from its own data. A PostgreSQL store that behaves differently would go unnoticed. I want every protocol test to run against both engines, with each run's name showing which engine it used. That gives equal confidence in both back ends.

Every test in this file is written with TEST_F on ProtocolTest, which derives from the shared ServiceTest fixture. That fixture is becoming a TestWithParam<std::string>. Its store is built from GetParam(): a PostgresStore on a fresh database from the shared test Postgres server when the parameter is "postgresql", and a SqliteStore on a temp file otherwise. store_ becomes a reference into that owned engine. The routes are built on store_ and reporter_ on server_, so this file's tests already talk to whichever engine the parameter names. They only need to be parameterized.

The cause is plain. A TEST_F on a fixture that reads GetParam() is not instantiated with a parameter, so GetParam() has nothing to return. Each TEST_F has to become TEST_P, and the suite has to be instantiated. I'll use INSTANTIATE_TEST_SUITE_P with the prefix Engines and the values "sqlite" and "postgresql". I could have written a separate Postgres subclass of ProtocolTest and duplicated or templated the tests. But the fixture already branches on a string parameter, and value parameterization keeps one body per test. So this is the smallest change. I'll pass a name generator that returns the parameter itself. Test names then read like Engines/ProtocolTest.EachSiteIsAnsweredFromItsOwn/postgresql rather than /0 and /1, which makes a failure on one engine obvious. The admin tests get the same treatment, so the two files stay consistent.

Edge cases live in the tests' assumptions rather than in new logic. EachSiteIsAnsweredFromItsOwn calls AddSite on the store and expects isolation between sites. On Postgres, each test gets its own database from NewDatabase(), so sites and reports from one test shouldn't leak into another. I should still confirm that the id AddSite returns is not assumed to be a particular value. The reports test checks Refused(site_) equals 2 and compares the bounded field text. Those checks depend on how each engine stores and truncates text. If PostgresStore handles that differently, the test will now catch it. That is the point, not something to paper over. The skins test writes to the filesystem and removes its directory itself, which is engine-independent.

Beyond this file, the fixture needs the Postgres server helper, the admin file needs the same conversion, and the build must link the Postgres store into the tests. I should check whether Postgres tests can be skipped when no server is available. Otherwise the "postgresql" instances will fail rather than skip on machines without one. That behaviour lives in the shared server fixture and probably still needs a look.

What the tests should pin down is unchanged per case. Settings escaping and addresses, bounded and textual reports with the refused count, skin downloads, refusal of wrong passwords and unknown sites, and per-site answers must all hold identically on both engines, under names that say which engine ran.